The soak test checks throughput, checksum errors and the NMEA, raw-data and binary log contents. It never checks that the streamed sentences were actually decoded into the navigation and satellite-view records. A decoder regression could therefore pass unnoticed. The soak should fail when the decoded position or satellite count is wrong.

After the send loop, main prints bytes per second and the refresh count. It then prints gps->Info.Comm.iChecksumErrors and runs CheckLog on nmea.log, raw.log and bin.log, folding each result into ok. Nothing reads gps->Info.Nav or gps->Info.SatView, so the parsed state could be empty or garbage while the soak still passes. I want to read iLatDeg and iSatsInView after the run and fail if they don't match what the simulator sends. I expect 48 degrees latitude and 10 satellites in view, but I need to confirm those against the sentences the simulator feeds.

The decoder may still be writing these records from its own thread, so I read each field under the lock that guards it: RecordLock on ulNavLock for the latitude and on ulSatViewLock for the satellites. Each lock sits in its own scope so neither is held longer than needed or across printf. I copy the values into locals and print both so a failure is easy to diagnose. A mismatch clears ok alone. The log checks after it keep using "&& ok", so the earlier failure is preserved and all results are still reported.